A restart run reads its first seed from the shared global random source at construction. So nobody can choose the seed that a restart run starts from, and a run cannot be reproduced without first seeding that shared state. The restart parameters also keep their own thread count, time limit and defaults, which duplicate what a plain search already carries. I want the seed to be an ordinary search parameter, with the clock used when no seed is given. Restarts should add only their own settings, and both should be settable from the shared settings table.

Today TRestartSearch sets firstSeed_ from Seed() in its constructor. RunAttempt then calls SetSeed(AttemptSeed(firstSeed_, attempt)) before each attempt, so every attempt depends on a process-wide source. TRestartParameters has Unit, with a hard-coded DefaultUnit of 200, plus AttemptLimit, Threads and TimeLimit. The last two are also in TSearchParameters. ThreadCount and the time check in Run read the restart copies.

The search parameters now carry an optional Seed and take their defaults from the settings table. I'll start attempt 0 from parameters.Seed.value_or(ClockSeed()). Each attempt gets its seed by putting AttemptSeed(firstSeed_, attempt) into its own copy of the parameters, not by touching global state. I'm dropping Threads and TimeLimit from the restart struct and reading parameters_.Threads and parameters_.TimeLimit instead. Keeping two copies would let them disagree, and in a restart run the search's threads can mean the attempts run side by side. Unit and AttemptLimit take their defaults from RestartUnitSetting and AttemptsSetting. A defaulted operator== lets callers compare parameters. I'm adding an ApplySetting overload for TRestartParameters that returns false for settings that aren't the restarts' own, matching the search overload. Margin becomes a method, so SetMargin gets parameters_.Margin().

The tests have to move. Threads and time limit now go on the search parameters. Tests that want the old behaviour of following the sample's draws must set parameters.Seed = Seed(). A replay sets the seed as a parameter instead of calling SetSeed. A new test should pin down that with a given seed, FirstSeed equals it whatever the global source was set to. Two runs with the same seed should give the same answer, and the answer's seed should equal AttemptSeed(31, attempt). The plain-run equivalence test has to pass the seed explicitly.